When a result run fills its grid, every sampled step formats each shown column's value into text, even though the grid only needs the number and its display pattern. Each window also has to keep a hand-tuned characters-per-column count just so storage can be reserved for that text. The wanted outcome is that runs carry numbers with their patterns instead. Text should be produced only where it is actually displayed or exported, and the per-window character estimate should no longer be needed.

Today compute_grid counts the shown columns and reserves rows on the model using run_rules.row_chars times that count. In write_row it then copies column_text for each shown column into a QString array and clears the others. The value tables behind table_text hold QStrings that the sample functions fill through fill_pow_exp_values and fill_att_exp_values. Those functions run format_number under a number_locale_batch for every wanted element at every step. That formatting is the cost I want to drop from the run loop.

I am switching the table accessor to table_value, returning a shown_number that holds the double and a pointer to its pattern. column_text becomes column_number, and write_row stores shown_number values, with an empty shown_number for hidden columns. Since nothing is text at that point, reserve_rows takes only the expected row count, and row_chars goes away from results_run_rules and from each window's setup. direct_line still needs text, so it calls shown_text on the column number and keeps the "-1" for hidden columns. The model's row-writing signature has to accept numbers and reserve_rows has to take only the row count, which probably means a change in the model code that still needs a look.

The att fill keeps a static pattern so the stored pointer outlives the call. The old text-filling entry point survives as a wrapper that converts only the entries whose pattern pointer is set. A default shown_number has no pattern, so anything rendering must treat a null pattern as empty. Tests should check that the grid cells and direct_line text match what the old formatting produced for the same values and patterns.